Every REST request the core sends to the running League client opens a fresh TLS connection to 127.0.0.1 and closes it afterwards. Each call pays a new TCP and TLS handshake, which wastes time and churns connections on a local server that is polled often. Requests should reuse open connections as long as the lockfile names the same port and password. After a client restart or a password change, requests must move to new connections, and a connection that failed must not be reused. Requests from different threads at the same time must still each work.

Today `local_https_get` does everything in one call. It makes a new easy handle, builds the header list, sets the root blob, the body limit and the error buffer, performs the request and lets the `unique_ptr` clean the handle up. The connection dies with the handle, so nothing carries over between requests. `LeagueClient` stores only a `LocalHttpsSettings` and passes it to that function every time. The need is simply to keep the handle alive, because libcurl's connection cache lives inside the easy handle.

I'll split the body into `perform_get(CURL*, char* error_text, ...)`. It sets every option on a handle that is either new or reset, and it runs the transfer. The one-shot `local_https_get` stays as a thin wrapper with its own stack buffer. The error text buffer has to be passed in, not kept local, because a reused handle would otherwise keep a pointer to a dead stack frame. So the buffer moves into a `Handle` struct next to the `CURL*`. For the same reason, right after `curl_easy_perform` I clear `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA`. The header list and the `Exchange` go out of scope when `perform_get` returns, and the handle must not point at them. Then `curl_easy_reset` puts every option back to its default but leaves the cached connection in place.

Next comes a `LocalHttpsAgent` that owns the settings, a mutex and a small stack of idle handles. I considered one shared handle behind a lock, but that would serialize every thread behind one slow request. A libcurl share or multi setup is a bigger change than this needs. Instead, `get` pops an idle handle or makes a new one, runs it outside the lock and pushes it back afterwards. That gives one connection per concurrent caller, and I cap the stack at four idle handles. The agent also takes a `peer` string, which the caller builds from port and password. When the peer changes, the whole idle stack goes stale. I swap it out under the lock and free it after unlocking, since `curl_easy_cleanup` closes a connection and shouldn't block other callers.

There are edge cases. A handle that was in use when the peer changed must not come back, so on return I check `peer_ == peer` again. After any failure I drop the handle, because its connection may be broken midway. The pool stays full only while requests succeed. The constructor calls `init_curl_once`, and `HandleFree` runs the cleanup and then deletes the struct. `get` is const because `LeagueClient` members are const, so `mutex_`, `peer_` and `idle_` have to be mutable in the header. The header also needs a `settings()` accessor.

Elsewhere, `LeagueClient` holds a `LocalHttpsAgent` and builds it from the same three settings values. `root_pem()` then reads through `agent_.settings()`, and the event socket code that read `agent_.root_pem` has to switch to `root_pem()`. `client_get` passes `port:password` as the peer. The header comment should say that connections stay open while the lockfile is unchanged.

Tests should pin down several behaviours. Three requests in a row share one connection. A new password moves to a new connection that is then reused. A connection the server cut is not used again, keeping in mind that libcurl may retry once on a fresh connection that also gets cut. A restart on another port gets a new connection. Two threads hammering a slow endpoint all succeed over at most two connections. For this, the fake server probably needs to record a connection id per request, which is worth checking.